The shared Win32 test-window helpers have grown redundant bits, and the tests that use them are wordy. DrainMessages takes a keepQuit option that leaves WM_QUIT in the queue, and the recorder offers two near-identical accessors for the messages it captured. The aim is one simpler drain call and one accessor, so the message-order tests stay short and easy to read without changing what they check.

Right now DrainMessages(bool keepQuit) runs a loop. When keepQuit is set, it peeks with PM_NOREMOVE and stops once WM_QUIT is at the front. Otherwise it removes each message, records it, and dispatches everything except WM_QUIT. The tests I am touching call it with no argument, so they always get the default of false. I still need to search for any caller that passes true before I drop the parameter. The loop then becomes a plain `while (PeekMessageA(..., PM_REMOVE))`. WM_QUIT is still recorded and skipped for dispatch. The expectation that WM_QUIT shows up last in the retrieved vector, with its wParam, should still hold.

In the recorder, I am folding Messages() and Only() into a single Messages() that takes an optional initializer list. An empty list means return everything. The filter keeps recorded order and checks each message with std::find, so the header needs <algorithm>. Callers of Only switch to Messages. I am also putting the WM_NCCREATE case in RecordingProc on one line; it still copies the CREATESTRUCTA as before. The tests should keep pinning the create, show, close and quit ordering, the WM_QUIT codes, and that the queue is empty afterwards.